Many references in the checker, such as intent actors, input shapes, effects, policies and measured types, only have to exist in their context. Today each one calls the general resolve with a trailing `true` flag. The call sites do not say what they mean, and the flag is easy to get wrong. I want these existence-only references to read as what they are while keeping the same diagnostics. I also want the access rule for qualified-name lookups to be something a test can reach and check by itself.

In checkCapability, each intent's actor and input type, each actor reference, each effect name and each policy name go through `resolve(kind, name, ctx, span, true)`, and the result is thrown away. The measured case in checkTypeText does the same. At none of these sites is the resolution used. The only thing that matters is that a missing name gets reported and a found one is recorded as a use. The bare `true` hides that intent, and a slip to `false` would silently drop the diagnostic.

I will add a small inline wrapper on Checker, requireInContext, that calls resolve with reporting on, and switch these sites over to it. Call sites that need the resolution, or that want reporting off, keep using resolve directly. Behaviour should not change. The diagnostics come from the same path, so the existing symbol tests that expect undefined-symbol codes per kind should pass unchanged once they call the wrapper.

In SymbolTable::find, the qualified branch inlines the access rule: same context, otherwise unreachable unless there is a dependency, hidden if private, otherwise found through the symbol's context. I will pull that out into checkResolvedAccess so it can be tested on its own. The extracted version passes ctx through declContext first. The inline code does not do that, so I need to check that declContext maps an ordinary context to itself, or qualified lookups could change. The tests should pin the through-context for a public dependency symbol, Hidden for a private one, and kNoCtx for a symbol in its own context.